The sky-table stages are still stubs: sampling the sky-view table returns black, and neither the multiple-scattering table nor the sky-view table is built. Building them means evaluating optical depth toward the light and transmittance millions of times. The existing helpers go through the general exponential and per-sample vector lengths, which is too slow for table building. I want the tables filled with results that match the reference atmosphere functions to near double precision, fast enough for every render. The observer-path sample placement should also be defined in one place, so the sky radiance integral and the transmittance use the same placement.

Today `OpticalDepthToSpace` returns a smoothstep shadow factor from the ray's closest approach to the ground. It intersects the ray with the top of the atmosphere and takes `kShadowPathSteps` midpoint samples toward the light, accumulating Rayleigh, Mie and ozone depths. `TransmittanceOfDepths` turns those depths into a colour with three exponentials. `TransmittanceToSpace` spreads `kObserverPathSteps` samples quadratically along the observer's path, and it writes that placement out inline. All of this is fine for per-pixel use. The multiple-scattering table and the sky-view table, though, call it for every entry, direction and step, so the cost becomes the cost of the table builders.

The cost comes from two things. The first is the library exponential, which is an out-of-line call with special-case handling. The second is the per-sample geometry: forming a point, taking its length, and dividing by scale heights. I will keep the reference functions as they are, since they remain the readable definition, and add inline fast siblings next to them in the header. A lower-precision approximation such as a float exp or a short polynomial would be faster, but then the tables would drift visibly from the reference. So the fast exp uses a Cody-Waite reduction by ln2/32 with a split constant, a 32-entry table of 2^(j/32), and a degree-5 Taylor polynomial on |r| <= ln2/64. That keeps the relative error below 1e-14 on [-708, 709]. The integer part is extracted with the 1.5·2^52 shift trick and a bit cast, so there is no conversion branch. Along the shadow path, the radius at distance t is sqrt(|p|^2 + t(2b + t)), which needs no vector. The scale heights and the ozone half-width become constexpr reciprocals.

The range ends need care. Inputs are clamped to [-708, 709] before the reduction. That keeps the exponent m + 1023 in the normal range: k stays within about [-32700, 32735], so m never reaches the denormal or overflow encodings. Past the ends the result is chosen with selects rather than branches. Below -708 it gives 0 where std::exp would give a subnormal, which is harmless for transmittance. Above 709 it gives infinity. NaN passes through the min/max clamp unchanged (std::max with NaN first returns it), fails both comparisons, and comes out as NaN. In the fast optical depth, the factor test stays `!(factor > 0.0)` so a NaN factor also returns 0. The disc < 0 and L <= 0 early returns match the reference. The altitude is clamped at zero, so a slightly negative square-root result near the ground cannot produce a growing exponential.

The fast transmittance keeps the reference structure, with one shared Mie term and per-channel Rayleigh and ozone terms, but calls the fast exp. Outputs are only written on a non-zero return, as the header promises for the reference version.

I also want the observer-path placement shared. The sky radiance integral in the table code walks the same quadratic samples as `TransmittanceToSpace`, and the two must not diverge. So I will move the u0/u1 computation into a small inline helper that returns t and ds, and have `TransmittanceToSpace` call it. The header then needs <algorithm>, <bit>, <cmath>, <cstdint> and <limits>. The sky-table source can then implement the multiple-scattering build, its cache, and the sky-view fill on top of these helpers.

Tests should pin down several things. The fast exp should agree with std::exp to about 1e-14 relative across [-708, 709], including the endpoints. It should return exactly 0 below -708, infinity above 709, and NaN for NaN. The fast optical depth should return the same factor as the reference for representative points and directions, and the same zero in the shadow, top-miss and non-positive-length cases. Its three depths should agree to about 1e-13 relative. The fast transmittance should match the reference closely. Finally, the ds values from the placement helper should sum to L, and `TransmittanceToSpace` should be unchanged.